Copying an album to a player whose file system needs a flush of each file waits on every file's flush before the next copy starts, so copies to such players are slow. Later files' copies should overlap the device writes of earlier ones. A write-back error found when a file is finally flushed or closed must still be reported for that file.

Today CopyFileEntry writes one file and flushes it through FlushFile before returning. When the player flushes each file, that flush is a blocking Sync, so the driver writes each file out on its own while the copy loop sits idle. Otherwise the flush only starts write-back. I want CopyFiles to own the written files instead. CopyFileEntry gains a CFile& output parameter that hands back the open file. CopyFiles keeps these files in a deque, up to one more than MAX_WRITTEN_FILES open at once, and closes the oldest when the limit is passed. By the time each file is flushed, most of its data has probably reached the device. A bound is needed so an album with many tracks cannot run out of descriptors. CFile has to become movable for this, since until now it cannot be copied or moved.

CloseWrittenFile syncs when the player flushes each file, always closes, and keeps the first error. It logs "Writing" with the player path, so a failure that shows up only at close is still tied to its file. The files still open after the loop must be closed before the folder flush, and that part of CopyFiles still needs a look. On cancel or on an early return, the files left in the deque are closed by the destructor, and their errors are not reported. A test should cover a failing Sync or Close on a file that is still held open, the cap being passed, and cancel partway through an album.